The product table's field list is written out by hand in several places and has already drifted. The relation-items table lacks PROD_FK_USUARIO, and PROD_FK_TIPO_ITEM is declared with different types in different places. The relation-items product table should match the product screen's declaration exactly, so the copies stop diverging.

Today TRelacaoItensControle::DeclaraProdutos repeats, field by field, almost the same list as TProdutosControle::DeclaraProdutos and then appends TipoItem. The copy is missing PROD_FK_USUARIO. Both lists declare PROD_FK_TIPO_ITEM as ftInteger, while DeclaraProduto with comTipo adds it as kIdOpcional, which keeps an empty id null. So one column has two meanings depending on who built the table. I want one chain instead. DeclaraProduto(t, true) gives the base fields, TProdutosControle::DeclaraProdutos adds TP_DESCRICAO, and the relation-items version adds only TipoItem. For that I need the close, add field defs, reopen step that is already written by hand twice. I'll make it a shared helper, AcrescentaCampos, and reuse it in DeclaraProduto and AtualizaItem.

Side effects to watch. The relation-items table gains PROD_FK_USUARIO. PROD_FK_TIPO_ITEM becomes kIdOpcional in both tables, so any code that reads it as a plain integer, or compares it to 0, still needs a look. TProdutosControle::DeclaraProdutos must be callable from the other class; it probably is static, but that needs a look. A test should pin the exact field names and types of both tables, and check that each table ends open and empty.